When verifying timing files, we only learn how many values disagree. We don't learn what kind of disagreement each one is. A user can't tell rounding or fixed-point scaling noise from a real mismatch without digging through every report. Each file's result should carry a per-channel breakdown of the disagreeing pairs by class, and the run totals should sum those classes. There should also be a way to treat tokens that read as the same number as agreeing, chosen with `--compare text|number`. Text stays the default.

Today the header declares RunOneFile taking only the report run, the path, the name and an optional CPlotRun. The plot run hooks itself in as an observer on the CVerifyReportRun. BeginFile works out the vector file from the timing path, and EndFile takes the timing and report paths. CRunInputs carries settings, paths, names, jobs and plots, and nothing says what else to gather per file.

I'm adding a small CAnalysisOptions struct to CRunInputs. Diagnosis is on by default and number comparison is off. RunOneFile takes it as a defaulted parameter, so existing callers still compile. Inside, I compute the file's companions once and pass them to the gather observer, the diagnosis observer and the plot run. That replaces registering the plot observer on the hooks up front, so BeginFile and EndFile change to take companions.

FileResult moves under analysis/, so every include of it needs updating. The result's warnings now come from the analysis. The callers, both the worker thread and the single-thread loop, must put the run-reported warnings in front of them. I'm noting that contract in the header comment.

Tests should pin down several things: the warning order, the class counts summed into the run totals, and that `--compare` rejects values other than text or number. Results read back from older runs lack a diagnosis, and that case needs handling too.